Right now the sources include project headers by bare file name, for example "CodePage.h" or "MsgForm.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module, so that dependencies are visible and the header layout can be organised by area.

FileJoining's source pulls in its own header and nine project headers by bare name. That relies on a flat include search that covers every directory. It also hides whether something like CodePage.h or Sound.h is platform code or application code. Its neighbours are moving to root-relative paths at the same time: quillery/core for FileOperations, MainDefinition and MsgForm; quillery/text for HtmlTextRewriters, StringOperations and TextFunctions; quillery/book for this file and VerifiedFileWrite; platform/codepage and platform/sound for the platform pieces. So I use the same scheme here. I don't rename headers or add a forwarding header, because a module-qualified path matches what the other files do.

Nothing changes in behaviour. The Qt includes stay as they are. The build's include roots probably need to point at the directory above quillery/ and platform/. I still need to check that old per-directory paths don't let stale bare includes keep compiling. The real test is a clean build with the flat include directories removed.